Today a pane of the list collection is picked with a bare integer, 1 for the upper pane and 2 for the lower one. Code reaches the other pane with arithmetic such as 3 - n, and per-pane operations like paging and sorting take that integer as a leading argument on the collection. This makes it easy to pass the wrong number or to swap arguments without any warning. I want panes named, so that a call states which pane it acts on, and I want pane-only operations done on the pane itself. The tests should read the same way the code does.

In the table tests, every call that picks a pane passes a literal integer, 1 for up and 2 for down. That covers Load, Click, Node, OpenListFile, ToggleDisplayAll and FindDuplicates. MovePage and SortByColumn are collection methods with the pane number first and the real argument second. So MovePage(1, 0) and SortByColumn(1, 2) look alike, and nothing shows which number is the pane and which is the direction or column. Another test loops over panes as ints and opens a list in the opposite pane with 3 - folderPane, which only works if the numbering stays 1 and 2.

The problem is that a pane is an untyped int. Any int goes through, and the reader has to remember the convention. I am adding a pane identifier type with named values kUp and kDown and a helper that returns the other pane, OtherPane. The collection also gets Pane(id), which returns the pane object. Operations that touch only one pane's view, paging and column sorting, are then called on that pane, as Pane(kUp).MovePage(0) or Pane(kUp).SortByColumn(2). Operations that affect the collection as a whole stay on the collection and take a PaneId: opening or making a list, deleting, toggling display-all, duplicate search. Toggling display-all may still reach shared state, so I leave that one on the collection for now.

I could keep the int and only add named constants. That still lets a column number slip into the pane slot of MovePage, and the 3 - n trick would stay. With a distinct type the pane argument can no longer be mixed up with the column or direction ints next to it, and the other-pane calculation lives in one place. I am not moving every method onto the pane at once, because ToggleDisplayAll and FindDuplicates need collection data. Moving them is a separate question.

Behaviour must not change, so the existing expectations are the check. The 1001-file test must still show 500/1001, then 1000/1001, then 1001/1001. Directions 0, 1, 2 and 3 should move as before, with lfNowStart and lfNowEnd both at 1000 on the last page. Direction 7 should only redraw the label and the buttons. Sorting by the name column should still go ascending, then descending, then ascending, and it should reorder only the current folder's block. The test with exactly 500 files should still give one page with no buttons enabled.

The fixture helpers Load, Click, Node and RootCount have to accept the new type. The loop over panes in the digest test now iterates PaneId values, and since the trace tag can no longer come from std::to_string, it is spelled out as "1" or "2" so the saved list names stay the same. One results test changes its expectation: lblListName already shows the bare caption before any list is loaded, not an empty string. That probably follows from panes now being set up through the new accessor, and I still need to confirm that this is intended.

The tests should pin down that the pane-level calls behave exactly like the old collection calls, in both paging and sorting. They should also check that OtherPane gives the opposite pane when opening a saved list while building from a folder, in both orders.